Two filters take rows out of the grid. One shows only the rows that differ in a comparison. The other shows only the entries whose value is not their default. Today both work by deleting rows and refilling the grid. With the default filter this clears the undo history, so edits made before toggling can no longer be undone one by one. The comparison filter has to keep its own copy of every row and rebuild them. Both filters should instead hide rows in place. Undo history, marks and the current cell should survive a toggle, and a section's name should still show when its first row is hidden.

Right now SetDefaultFilter saves a CViewPlace, deletes every item, calls ClearUndoHistory, refills through FillRows and then restores the place. FillRows skips each entry that HiddenByDefaultFilter reports. The steps in the history name rows by position, and those positions move, so the history has to go. The differences filter does something similar with more bookkeeping. CaptureCompareRows takes a snapshot of each row as a CompareRow, recording its result, whether it differs, its mark, and whether a merge conflict is open. That snapshot goes into m_allCompareRows, and MergeHiddenRows and RefillCompareRows put the grid back together. ClearView also has to clear it. The root problem is the same in both cases: the grid's rows are treated as the thing being filtered, when they should keep their places.

I'll hide rows in the grid instead of removing them. HideRows takes one bool per row, hides the flagged rows, shows the rest, and uses KeepCurrentCellShown so the cursor never ends up on a hidden row. ShowHiddenRows undoes all of it. HideDifferencelessRows and HideDefaultRows just work out the flags. For the default filter, that means a row whose record is a CIniEntryData that m_pRuleMarks reports as default. For comparisons, it means a row with no mark that holds nothing unsaved. Since row indices never move, undo, marks and merge state stay valid, so CompareRow, m_allCompareRows and the ViewPlace dance can all go. FillRows no longer filters. ShowFile has to reapply HideDefaultRows after a reload when the filter is on. I'll check whether ReapplyDifferencesOnly needs the same care for a new comparison.

One edge case comes with hiding: the section name is written only on a section's first row, so hiding that row would leave its group unnamed. I'll add a fill-in-text callback to the grid. OnFillInSectionName uses SectionShownAt to supply the name for an empty section-column cell, column 0 for a file or the first side of a comparison and column 4 for the second side. Nothing stored changes. Tests should pin down that undo still works across a toggle, that rows come back in place, and that Ctrl+E exports only the rows that are shown.